The per-record gnuplot panel writes its datablock name and plot command with a %zu format for the record index. On some C runtimes, such as older Windows ones, %zu is not supported, so the generated script gets a garbled or missing record number and does not plot. The record panels need to come out correctly on every platform.

In record_panel the record index i is a std::size_t. It goes through line, which is probably a printf-style formatter, twice with %zu. Once it names the datablock $record_N, and once it refers back to that block in the plot command. Both places have to produce the same N, or gnuplot plots an undefined datablock. %zu depends on the C library honouring the z length modifier, and not all of them do. When it is not honoured, the name comes out wrong and the panel breaks.

I'll cast i + 1 to int and format it with %d in both places. Record counts are small, so narrowing to int is harmless, and %d works on every runtime. The other choice would be %lu with an unsigned long cast. That works too, but int matches the plain %d style and needs no thought about width. Other %zu uses in the file probably need the same check. A test should render a couple of record panels and check that the datablock name and the plot reference match, for example $record_1 and $record_2.